When two copies of the program edit the same unit category, the second one to save silently overwrites what the first saved after the second had loaded the file. Before a category is written back, the program should be able to tell whether its file changed on disk since it was loaded: another copy saved different content, the file was deleted, a link was put in its place, or a file appeared for a category that had none. Rewriting identical bytes or the record's own save must not count. After the user chooses to overwrite, the file as it is now becomes the new base.

A UnitCategory can be loaded from a path, edited with resize and setUnit, and saved back. As far as I can tell it keeps nothing about the file it read, so it cannot know whether the file changed underneath it before the next save. With several copies of the program now in play, the category needs to remember the state of its file at load time, compare that with the disk when asked, and update its memory whenever it writes the file itself.

I plan to add two members, fileChangedOnDisk(path) and takeFileOnDisk(path). The base has to be taken from the content and the kind of entry, not from a timestamp. Writing the same bytes again moves the modification time, yet nothing has really changed and the user should not be warned. The opposite case matters just as much: a symbolic link to a file with the original bytes has to be reported, so the base must record that the entry was a regular file, and a link in its place counts as a change even when the content is identical. A missing file is part of the base too. A record whose load returned -1, because there was no file, or one built from scratch, remembers "absent", so a file that another copy creates is noticed, and a file deleted after the load is noticed in the same way.

The category's own save has to refresh the base. Otherwise every second save would look like a conflict. takeFileOnDisk re-reads the current state so that a user who chooses to overwrite is not asked again, and a save after that leaves the record clean. The callers that save categories probably need to ask before writing and show the choice. That still needs a look where the editor saves. Saving over a link is presumably refused elsewhere, so the test does not save in that case.

The test is data-driven with seven rows: nothing happens, another copy saves, the same bytes are rewritten, the file is deleted, a link is put in its place, this record saves, and another copy creates the file for a new category. Each row checks the expected answer. Then, for every row, the file is taken as the base and the test checks that nothing is reported any more. Except in the link row, the test also saves an edit, checks again that nothing is reported, and checks that the file now starts with "1^Metre (m)\r\n".